When About is open and Credits has been pushed inside it, pressing Escape closes the whole About presentation at once, and the user lands back on the map. Escape should close one layer per press instead. The first press should go back from Credits to About, with the keys on About's Credits button. A second press should close About and return the keys to the map's info button. Keyboard users expect this step-by-step back, and skipping straight past About loses their place.

Right now PresentationOverlay handles Escape in two places. One is keyPressEvent, where an unhandled Escape dismisses the top presented screen once it is settled: it presents nothing itself, it is not mid-transition, and it has a presenting controller. The other is eventFilter, where an Escape on the overlay or inside it calls dismissPopoverByUser. Neither path looks at what the presented controller holds. When it is a NavigationController with Credits pushed over About, the whole stack goes away.

I'll add a popPushedScreen helper and run it first in both paths. It locks presented_ and casts it to NavigationController. If the stack has at least two view controllers, it pops the top one with animation and reports true, and the caller then accepts the event or stops there. Otherwise it returns false and the old dismissal runs. I want the same guards the dismissal uses. If the navigation controller is presenting something, that inner presentation owns the Escape. If it is being presented or dismissed, popping mid-transition would be wrong. Putting this in the overlay keeps the behaviour in one spot, so each pushed screen doesn't need its own Escape handler.

Focus after the pop is a side concern. The screen that comes back should keep the keys where the closed screen returned them. PointTableViewController needs a matching change so it doesn't pull focus to its filter on reappearing. A test should walk from the info button into About, then Credits, then Escape. It should check the stack drops to About with focus on the Credits button, then a second Escape closes About with focus on the info button. It should run at a large light window and the smallest dark one.